Printouts such as the wheel cover page go straight to the printer, so there is no way to look at one before paper is used. Users want to see a preview of each printout first, unless they choose to print directly.

Today printCover takes a Printer, Dialogs and printerok. It calls setupprinter on the printer, sends each coverLines entry with printLine, and then calls finishDocument, which reports a printer that refuses the document. Because drawing is tied to the device, a preview cannot be put in between. The slip printouts in the lottery code are already moving to a PrintDocument, and printlist is becoming listDocument plus a printlist that hands the document on. I will treat the cover the same way. The document is built from name, page set-up and lines. Handing it on goes through a shared output step with a PrintOutput. That step decides between preview and direct printing and takes over reporting a refusal.

I am splitting the work into coverDocument and printCover. coverDocument is pure: it sets the name, runs setupprinter(doc, printerok) and then the lines. printCover passes out.printerok, so the flag and the choice of destination travel together in PrintOutput. Callers now have to supply a job name, probably from documentName. The header must also include printing/document.h and output.h in place of the platform headers. A test should check that coverDocument carries the name, has the page set-up only when printerok is true, and has one text entry per cover line in order.